Balancing a reaction always resizes the grid to one row more than the number of substances. If the user already has more rows, the extra rows disappear, which is surprising when balancing from a context that should leave the sheet's layout alone. Balancing should be able to keep the current row count when it is already larger, while still adding rows when more are needed. Separately, file-name handling (error-message prefixes, command-line file checks) should behave the same everywhere instead of each place calling Qt on its own.

Right now DocumentModel::balance computes rows as the smaller of the formula count plus one and rowsThatFit. rowsThatFit is the larger of 2 and MaxDocumentCells divided by the grid's column count. It then calls setGridRowCount(rows) unconditionally, so a grid that was taller gets cut down. I want balance to take an extra boolean. When it is set, the new count is the larger of rows and the current gridRowCount(); otherwise it stays as today. Taking the maximum never shrinks the grid and never grows it past what balancing needs. A current count above rowsThatFit is kept rather than trimmed, which is fine because those rows already exist. The header declaration and every caller of balance have to be updated, and each caller needs a deliberate choice of value. I still need to look at whether FillBalanceColumns clears the balance columns in rows past the formulas, since kept rows could otherwise show stale values.

Separately, the load error message builds its prefix with QFile::encodeName, and the main form does its own QFileInfo checks for the command-line file. I'd rather route these through one shared path header so encoding and file tests are consistent. The error prefix must stay the encoded name followed by ": ". The command-line check must still treat an empty path as "not a file", which the old isEmpty guard ensured. Tests should cover three things. With the flag, a taller grid keeps its rows. Without it, the grid shrinks to the formula count plus one. A read error's reason starts with the encoded file name.